Our custom buttons — the icon button, card button, switch and settings link rows — draw their focus ring whenever they hold focus. A plain mouse click therefore leaves a ring stuck on the control, which looks like a glitch. The ring should appear only when the user is moving around by keyboard, as native controls do, and should still reliably help keyboard users.

Today VoIconButton::paintEvent draws its highlight ellipse on hasFocus() alone. Clicking the button gives it focus, so the ring shows after every mouse interaction. The same pattern repeats in VoCardButton, VoSwitch and LinkRow. LinkRow even folds focus into its hover tint. I want a small shared helper, a FocusVisible member, that each widget feeds. focusInEvent passes the event so the reason can decide visibility, probably showing for tab and backtab focus and hiding for mouse focus. focusOutEvent resets it. keyPressEvent calls keyUsed() and update() so that a key pressed after a click brings the ring back. This is better than checking focusPolicy or repeating the reason logic in each widget, because all four controls need the same rule.

Each header includes the helper, overrides both focus events and passes them on to QAbstractButton. The screenshot harness now activates the window and waits for the join input to gain focus before typing. A test should confirm that a click shows no ring, that Tab shows one, and that a key press after a click makes it appear.